When `log export` output is opened in Excel, it reads the CSV as the local ANSI code page, so accented names and addresses come out garbled. I want `log export` to accept `--bom` so the table starts with a UTF-8 byte-order mark that spreadsheets recognise. `log list` should not accept the flag. Also, a damaged log cut after one mailing reports "the 1 mailings before it are shown", which reads badly.

Today `log export` takes the listing and searching options. It writes the heading row and the recipient rows as comma-delimited text on standard output, with `--code-page` as a quiet option. Nothing marks the output as UTF-8, so Excel guesses wrongly. I make the mark opt-in rather than always writing it, because anything piping the CSV into other tools would find the three bytes glued to the first heading. I declare `--bom` among the shared log options so its help text sits with the others. I attach it only to the export command's option set, so `log list` and probably `log search` keep rejecting it as unknown with exit code 2. When the code page is not UTF-8, the mark would be a lie, so the flag then writes nothing extra. The export writer needs to emit the mark before the heading, and only in the UTF-8 case.

The tests should pin down three things. First, `--bom` output is exactly the bytes EF BB BF followed by the usual heading and rows. Second, `log list` with `--bom` exits 2, which shows the mark belongs to the table only. Third, the damaged-log message uses singular wording when one mailing precedes the damage: "the mailing before it is shown". This means the code that builds that message has to choose its wording by count instead of always printing "the N mailings … are shown".